A stream's till data can only come from a fixed list of receipt texts that loops. The stream also has no past of its own. The demo shop needs tills that produce realistic receipts over time, including a past of up to a week, so that history views and search have substantial data to show.

Today a `PosScript` holds only `intervalMs` and a non-empty `texts` list. The gateway publishes those texts in order and starts over after the last one. The site loader fails when a `pos` has no texts, and nothing records where the stream's past begins. I want a `pos` to be able to name a seeded generator, with an optional till label, that makes up receipts at their own times. The script then carries that generator plus a `historyFromMs` start. That start is `historyDays` (0 to 7) before now when given, otherwise the first recorded chunk, otherwise now. Keeping texts alongside the generator matters because the Till's live cell still shows its scripted texts while it has a generated past.

The edge cases are these. An empty till falls back to the stream name, or to "Till". A generator without texts is allowed. Texts stay required otherwise. `posFromSite` now needs the whole object to get the name and chunks. The publisher must build histories and schedule generated receipts. Tests should pin the demo's four tills, their week-long start, and a plausible receipt count.